Building SINTEGRA's 60I items for each coupon happens on the thread that reads the detail tape. That work covers per-item totals, tax labels, "CANC" handling and the sharing of subtotal discount and increase. The result is then handed across in a separate per-coupon vector. Every other output already reads the whole coupon block on its own worker, so SINTEGRA is the odd one out and slows the reader. SINTEGRA should make its items from the same whole-coupon block on its own worker. The resulting 60I records must stay exactly the same.

Today DetailTapeRecordSink::Coupon fills the CouponBlock for the other outputs. Alongside that, it builds a std::vector<SintegraItem> item by item. It derives each total from the sold item's gross value, its discount, increase and cancelled value, and calls SintegraTaxOf for the label. It relabels cancelled items as "CANC", then runs ShareSubtotalAdjustments over SharedItem entries to spread the coupon's subtotal discount and increase. Finally it calls mux_.OnSinCouponItems, which swaps the vector into a kItems slot on sinFeed_. All of this runs on the producing thread. Meanwhile cotepe, XML, SPED and PAF each take the block once through OnCoupon and do their own derivation on their workers.

The fix is to treat SINTEGRA as one more reader of the block. In OnCoupon I add a sin flag, true when SINTEGRA is on and the block has items. I count it into readers before any post, keeping the rule that every reader is counted before the first one gets the block. Then I post a kWholeCoupon record carrying the block pointer. On the worker, FeedSintegra holds a BlockReading for the block, derives the items and feeds them to AddCouponItem. It reuses member scratch vectors sinItems_ and sinShares_ so the steady state does not allocate. The derivation itself goes into a static function on the mux, so the sink no longer carries SINTEGRA logic. It also lets the tests call that function directly.

The block lacks two things SINTEGRA needs: the day number and the CRZ. I add dayNumber and crz to CouponBlock, and the sink sets them from head. Everything else has to come from CouponItemValues and CouponValues, so I need to map the old inputs carefully. The gross sold value becomes values.total plus discount minus increase. A cancelled item totals that plus its increase. A standing item totals values.total minus cancelledValue. Coupon cancellation becomes coupon.cancelled == 'S'. The subtotal discount, increase, cancelled increase and adjustment order come from the coupon fields. These identities only hold if the sink stores values.total net of discount and with increase, and fills the other fields the way the removed code used them. That probably holds, but I still need to check it against the part of Coupon that fills values. The position stays one-based in item order, and coo now comes from coupon.coo rather than head.coo.

Edge cases carry over as follows. A coupon without items is not counted as a SINTEGRA reader and gets no post, matching the old early skip for empty vectors. An out-of-range coupon still returns before any reader is counted. The subtotal cancelled increase still attaches only to the first item. Items with an "ISS" or "CANC" label still get zero tax after adjustment. The discount share is still added only where the sharing marks an item adjusted. Because scratch items are reassigned to a fresh SintegraItem each time, no field leaks between coupons.

With this in place, OnSinCouponItems and SinRecord's kItems kind, along with its items vector, can go. The sink's sintegra_ and shares_ members probably go too. The header needs the subtotal sharing include, and the OnCoupon comment should say that SINTEGRA's per-item records are made on its worker. The mux source pulls in the detail tape sink header, probably for the SINTEGRA tax helper the derivation uses. That dependency is worth a second look.

The whole-coupon mux test should build its expected SINTEGRA items through the same function for both the whole and the one-by-one paths. It should stop hand-rolling items that never went through the sharing. It must still compare the files byte for byte across ring wrap-around, cancelled coupons and ranges. A separate focused test should pin the per-item rules: what was sold, "CANC" at the sold value with the increase in and the discount out, the subtotal discount shared over standing items, and the cancelled subtotal increase on the first item.